When the barometric pressure box holds a number that no barometer reads, such as 0, 12.5 or 1200.5 mbar, the chart readout under the mouse should show " ---" in every box instead of figures computed from an impossible pressure. It should read real values again as soon as a sensible pressure is typed back.

The chart readout reads Text3 again on every mouse move. The existing test already shows the boxes blanking to " ---" while the crosshair keeps following the mouse. The run now rejects numbers outside a physical band for each input, and barometric pressure gets its own band. The hover readout should probably use that same band, so the run and the chart agree on what counts as a usable pressure. Judging by text alone is not enough: "0" parses as a number, and it should still blank the readout.

To pin this down, I extend pressureIsReadAtEachMove. It cycles Text3 through 1013 and the out-of-band values, in the order 1013, 12.5, 1013, 0, 1013, 1200.5. Between each value it moves away to (1710, 4020) and back to (1695, 4020), so the readout is recomputed. With 1013, Text13 and Text22 must read 25.0 ºC and 101.30 kPa. Putting 1013 between the bad values shows the readout recovers and does not stay blanked. With any other value, all eleven boxes must read " ---". The numbers go through local() so the decimal separator matches the locale. At the end the crosshair must still sit at (1695, 4020).